The advanced-parameter windows currently cover only the RK16, RK64/RK120 and RK128 families. Those families all read a handful of field types, put the packet marker at one fixed offset, take the rpm from the speed list, and put the echo byte in the same place. Other lidar families have more advanced settings. Some are signed values. Some are voltages in hundredths. Some are temperature and high-voltage limits that the lidar stores as raw sensor codes. Their packets may also place the marker and the echo byte elsewhere. These windows need to read and write such fields correctly, so a limit typed in degrees or volts reads back as the same value.

Today the codec knows the kinds Range, Mode, Byte and Word, among others. The shared window base builds every write through `advancedPacketBase(device, shiftedLayout, speedItemIndex)`. That function copies the device packet, takes the rpm from the speed combo index (an unknown index keeps the device's rpm), writes the marker at the fixed position, and adds the tail. The base also reads the reported rpm back into the speed combo and writes the echo byte at `kEchoConfigOffset`. A family with a different marker offset, a different echo offset, or its own rpm handling has no way to express that. The field kinds also cannot describe signed 16-bit values, hundredths of a volt, or limits stored as sensor codes.

I will add kinds for all of these. SignedWord and SignedTruncated cover the signed range -32768 to 32767. Hundredths covers 0 to 655.35. TemperatureCode, FpgaTemperatureCode and HighVoltageErrorCode use the lidar's own conversion formulas, which I document at each kind. A typed whole unit becomes a code by truncation and is refused if the code falls outside 0–65535. A stored code reads back as the nearest unit, so a written limit reads back as it was typed.

A code is finer than a whole unit, so rewriting an untouched value would change the lidar's bytes. The write therefore skips a row whose text still matches its read-back. For the packet, I will add a general `advancedPacket` that takes the rpm directly (below 0 keeps the device's rpm) and the marker offset. `advancedPacketBase` stays as the RK16/RK64/RK128 form, with the rpm taken from the speed item and the marker at 52. This lets each window override the rpm, refill-speed, marker and echo offsets. I need to update the header comment to say that other families place the marker and echo elsewhere.

Tests should cover these points:
- Round trips for each code kind at the extremes and near ±0.5 units.
- Refusal of a typed value whose code falls out of range.
- Sign extension on decode.
- A negative rpm keeping the device's bytes.
- The marker landing at the requested offset.